Tidy up the error-class handling used when mapping office error codes to export problems. Today the error classes are a plain unscoped enum whose constants leak into the surrounding namespace. Several of them (abort, general, unknown) are never used by the mapping. Scope the classes properly, drop the dead entries, and keep the mapping from error code to ExportProblem exactly as it is. The goal is to make the classification easier to read and harder to misuse, with no change in behavior.

ProblemOfErrorCode returns ExportProblem::None for a zero code or a code with the warning bit (kWarningMask) set. It checks password codes next. After that it extracts the class field with a shift by kClassShift and a mask with kClassMask, then switches on the result. The class values come from an unscoped enum ErrorClass with kClass-prefixed names. Those names convert implicitly to sal_uInt32 and sit in the anonymous namespace alongside everything else. kClassAbort, kClassGeneral and kClassUnknown never appear in the switch and are probably unused anywhere. I'll confirm that with a search before deleting them.

I'm making ErrorClass an enum class over sal_uInt32 with short names like ErrorClass::Read. Only the values the mapping actually distinguishes stay. The switch then casts the masked field to ErrorClass and matches on scoped cases. I could keep the unscoped enum and just delete the dead entries, but that keeps the implicit conversions and the namespace pollution, which is the part worth fixing.

One edge case matters. The masked field can be any value from 0 to 31, including values with no enumerator, such as the removed classes 1, 2 and 13. Casting an arbitrary in-range integer to an enum with a fixed underlying type is well-defined, so those values fall to the default branch and still yield None, as before. Compilers may warn about unhandled enumerators; the default case covers that.

Tests should check one code per class: Unreadable for NotExists, Access, Path and Locking; Damaged for Read, Format and Import; UnsupportedFormat for NotSupported and Version. They should also check that unlisted classes such as 1, 2 and 13 return None, and that warning-bit and zero codes return None.